TFile::Read and TFile::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested count arrives or the file ends, repeats calls interrupted by EINTR, and raises the OS error on failure. Any fix or change to that handling has to be made twice and can drift between the two. I want one shared implementation, with the behaviour of both methods left exactly as it is today.

Today Read loops over ::read on FHandle, and ReadAt loops over ::pread at Position + done. ReadAt returns 0 early when Position is negative. Both loops retry when errno is EINTR, call RaiseLastOSError on any other negative result, stop on a zero return, and return the count accumulated so far. The only real difference between them is the single system call. So I'm pulling the loop into a template helper in an anonymous namespace. It takes a step callable that receives the destination pointer, the bytes still left, and the bytes already done. Read's lambda ignores the done count. ReadAt's lambda needs it to compute the offset, so it is passed explicitly rather than having each lambda track progress itself. I pick a template over a std::function or a function pointer so the call can inline and nothing gets allocated.

Edge cases to keep: the negative-Position check stays in ReadAt ahead of the helper. Position + done is now done in int64_t before the cast to off_t, which matches the old arithmetic for sane sizes. A Count of zero still returns 0 without any call. Nothing outside this file should need to change, though callers of RaiseLastOSError are probably worth a glance. Tests should cover a short read at end of file for both methods, ReadAt at an offset after Read has moved the file position, and a negative position returning 0.